While the demo is running on a flash file, the command-line tool can still write profiles to that same file and tell the user they were "written correctly". The demo then saves its own copy when it exits, and the user's write is silently lost. The demo should keep the flash file to itself for its whole run. A write from the command-line tool in that window should be refused with a clear message and a failing exit status. Once the demo has ended, the same write should succeed, and the next demo run should read it.

As far as I can tell, the demo reads the receiver's flash file at start, keeps the profiles in memory (they end up in ProfileSet), and writes the file back at exit. The command-line tool already coordinates its writers through the receiver lock, which is keyed by the canonical path of the receiver or flash file. The demo probably takes no part in that lock for the length of its run. So a `write-profiles` between the demo's start and its exit finds nothing held, completes, and reports success. The demo's save at exit then puts the old records back.

The simplest fix would be for the demo to take the lock only around its save at exit. That is not enough: the tool's write would still land and be reported as done, and the demo would still overwrite it. Re-reading or merging at save time would fight the demo's own edits. So the demo should take the receiver lock on its flash file when it opens it and hold it until it has saved and ended. The tool then fails with "another program is writing to this receiver" instead of pretending to succeed. The lock changes going in alongside this help the approach: the lock file goes away on release, so a later tool run is not blocked by a stale file, and a waiter takes a fresh file at that path. The locks can also move to the state folder when the folder under /tmp belongs to somebody else. I still need to check where in `RunDemo` the flash file is opened and make sure every exit path releases the lock after the save.

The test has to run the tool as a real separate process, the way a user would. An in-process call could share state with the demo and would not show what happens across programs. I'll use `posix_spawn` of `CORSARO_CLI_PROGRAM` with `--virtual`, the receiver path, `write-profiles` and three profile files. Its stdout and stderr go to `cli-out.txt` and `cli-err.txt`, and the helper returns the exit status, or -1 if the spawn fails or the tool does not exit normally. That macro has to be defined by the build for this test target, and the test needs the profile file encoding so it can build the `.cs270` inputs.

Timing is the awkward part. The demo runs on the main thread with a script: `wait-state 6`, then `dump-flash started`, then a very long `frames 100000`. A helper thread polls for `out/started.bin`, giving up after 60 seconds, so the tool runs once the demo is past loading and holding the file, or once the 60 seconds are up. The thread then runs the tool and pushes an `SDL_QUIT` event so the demo ends without waiting out its frames. The thread is joined before anything is checked.

The test should pin down several things. First, with no demo running, a write of the 'b' profiles succeeds and says "written correctly". During the demo, the tool exits with 1, its error output holds the refusal message, and its output lacks "written correctly". The demo itself exits with `kDemoExitOk` and read the 'b' records. After the demo ends, the 'd' write succeeds, and a short second demo run reads the 'd' records. That last step shows the refusal is tied to the running demo and is not a lock left behind.

The records are built so each one is all fill bytes except byte 0, which holds the profile number. The check then catches profiles being swapped as well as stale data: `AllBytesAre` requires byte 0 to be profile+1 and every other byte to equal the fill.